The deal dialog handles money as floating-point numbers, so amounts and checks can be off by a cent, and after a first deal it still offers the full payouts instead of what was kept to play for. Amounts should be exact to the cent and use the locale's decimal point.

Right now the dialog keeps every amount as a double. Keep() parses the keep field with Parse_Screen_Float and returns a double. The checks compare totals through a Same_Money helper that rounds to cents. Fill() puts Rounded_Payouts(t_) into the prizes grid as Screen_Float_Text, so a second deal shares the original payouts rather than what remains. Elsewhere the money model now works in Money_Amount, whole cents. So the dialog should read and show amounts that way instead of piling on more rounding helpers.

In the header, Keep() will return Money_Amount. Beside the double-based Column_Values, which stays for chips, I add Column_Amounts for the prize column and a Prizes() accessor. Fill() will take the prizes from Prizes_To_Share(t_, n). Text goes out through Amount_Text with QLocale's decimal point. Chips_Typed(column) runs from cellChanged with the edited column, ahead of Show_Checks. Tests should check that the shared amounts add up exactly to the pool minus the keep. They should also check that the keep field parses with either separator, and that a dialog opened after a deal lists the kept amount.